The unsigned number writer carries a special case for values with two groups of eight digits that only repeats what its general path already does. It rests on a stated assumption about record times. It should be simpler, and its output must still match printf for every value.

Today `WriteUnsigned` has three paths. Values below `kGroup` go straight to `WriteBelow1e8`. Values below `kGroup * kGroup` write the high part with `WriteBelow1e8` and then the low eight digits. Anything larger recurses on `value / kGroup` before writing the low eight digits. For a value under `kGroup * kGroup`, the recursive call gets a quotient below `kGroup` and returns through `WriteBelow1e8` at once. So the middle branch writes exactly what the recursion would. Its comment, that every record time has at most two groups, describes the data; nothing in the function enforces it. I am dropping the branch and keeping the recursion. It costs one extra call for large values and needs no such claim.

The boundaries matter: exactly `kGroup`, values near `kGroup * kGroup`, and the largest 64-bit values, which need three groups. The writer that uses this probably keeps state between calls, so a test should compare it with snprintf across long sequences. Those should include small steps, repeats, big jumps and drops, carries through every digit, and a jump to a sixteen-digit value.